Decoding a trace file with `hostdeck-cli decode --trace-file` reads each line whole into memory. A file that is not a trace, with no line ends for many megabytes, can therefore take unbounded memory. I want trace reading to cap how long one line may be and report an overlong line as unreadable. The other lines should still decode. Trace reading should also accept data in pieces from whatever input layer delivers it, not only from a stream.

Today ReadTraceFile loops over std::getline on an istream and hands each line to ParseTraceFileLine with a running line number. getline grows its string without limit, so one enormous line is held whole. Also, the decode command opens its own ifstream and reports failures with strerror, while speak goes through OpenSampleText. Those two commands probably should share the common input-file helpers and their exit codes. Those helpers hand out chunks, which a stream-only reader cannot consume. So I am turning the reader into a push-style TraceFileReader with Feed and Finish. ReadTraceFile stays as a thin wrapper that reads 64 KiB pieces into it.

Once a line's accumulated bytes would exceed kMaxTraceLineBytes (1 MiB; the longest real message line is under 13 KiB), I drop the buffer, free its capacity, and skip the rest of that line. When its '\n' arrives, I emit it as Invalid with a "longer than 1 MiB" error. The next line starts clean.

Edge cases need care. A '\n' can land exactly at a chunk boundary. A line can split across many Feeds. An empty line must still be numbered. Finish must emit a trailing unterminated line but not invent one after a final '\n', which is why I track started_. Dropping the '\r' is ParseTraceFileLine's job, probably.

Tests should pin down:
- identical output for one-byte feeds and whole-buffer feeds
- line numbering across an overlong line
- an exactly-limit line still being parsed
- the no-trailing-newline case